When a repair rewrites a field in the company store, the journal has to record the value that was replaced. Today the only way to read a column back is as the text SQLite offers, and that does not match what is really stored. A real number can come back rounded so it no longer reads as the same number. A NULL and an empty text look the same. Binary data comes out garbled. The journal should show each replaced value exactly as the store held it, whatever type the column was meant to have, so that an audit can trust it.

Right now Statement offers Integer, Real, Text and TextView, and each one assumes the column's declared type. Text hands back whatever sqlite3_column_text converts to. For a REAL, SQLite picks its own formatting, which may not read back as the same double. A NULL turns into an empty string, and a blob becomes raw bytes. The repair code needs an old value it can journal, and a field being repaired is exactly the kind that may hold the wrong type. So I want a reader that switches on sqlite3_column_type instead of trusting the schema. It returns NULL for SQLITE_NULL, std::to_string of the int64 for integers, X'..' with uppercase hex for blobs, and the text bytes (length from sqlite3_column_bytes) for everything else.

Reals need the most care. I'd like them written the way the rest of the project writes numbers, so I start from MKesLib::NumberToText. I then parse that text back with std::from_chars and keep it only if it gives the identical double. Otherwise I fall back to std::to_chars, whose shortest form is guaranteed to round-trip, and change its 'e' to 'E'. Non-finite values don't round-trip through from_chars in a useful way, so I return NumberToText's text for them unchanged. I'm putting this in free functions, StoredValueText on a raw sqlite3_stmt and StoredRealText on a double, with a thin Statement::StoredText wrapper. That way the integrity reader, which works on raw statements, can use the same rules.

The header needs declarations and a comment that spells out the format, because the journal's contents depend on it. Tests should cover: a double such as 0.1 and one that NumberToText rounds, each read back exactly; NULL against an empty string; a blob with a leading zero nibble; a large int64; and text holding non-ASCII bytes coming back byte for byte.